Every presented frame is drawn over the whole surface today, even when almost nothing has changed since the last one. A gem drifting across a still sky costs as much as redrawing the sky. This hurts most on software or slow renderers. Where the back buffer still holds the last presented frame, a new frame should only need drawing where it actually differs from that one. The pixels must stay identical to drawing every quad whole, the per-frame plain-versus-planned check must keep working, and platforms that cannot keep the buffer must behave as they do now.

Right now PresentFrame either skips a frame that is the same as the one shown (SameAsShown) or hands every pending step to the renderer. DrawPlanned builds a plan from the steps, runs PlanFrame and draws every part. The kept-layer shortcut already avoids redrawing a still layer. Past that, each changed frame repaints the full viewport, because nothing knows whether the back buffer still holds the previous frame. With a normal swap its contents are undefined, so a full repaint is the only correct choice. The surface can be trusted in two cases: the offscreen driver, whose pbuffer presenting never swaps, and an EGL surface that accepts EGL_SWAP_BEHAVIOR = EGL_BUFFER_PRESERVED. There a frame that starts with the same clear over the same placement only needs the squares where the step lists differ.

So the first job is getting EGL on X. I'll set the force-EGL hint at init. If window creation or renderer creation then fails, I'll drop the hint, unload the GL library and remake the window the GLX way, keeping its title, size and fullscreen flag. After the renderer exists, KeepBackBuffer asks for preserved swap and confirms it by querying the attribute back. It treats a missing EGL display or surface as "not kept". BackKept records the answer. A render target or device reset has to spoil what was kept, so WatchWindow sets a new BackSpoiled alongside LayerSpoiled. A successful present clears it, just as it clears RedrawWanted.

To find what differs I'll convert both step lists into per-step reaches plus their raw bytes. A clear reaches the whole viewport, a quad reaches QuadReach of its scaled corners, and layer marks are skipped. Those go to ChangedAreas from the damage header. I'd rather compare step bytes than compare pixels or track damage by hand, because the step lists are already held as Shown and Pending. Comparing bytes is cheap, and a mistake there errs toward drawing more, not less.

The drawing itself reuses the plan. Each area is drawn by running every plan part through DrawPart restricted to that area. Clears can't rely on the clip rectangle, so inside an area they become an unblended fill rect, which writes the same bytes. Nearest-sampled pieces are cut to the area with texel offsets shifted to match. Whole quads get a clip only when they reach past the area, since software renderers fill unclipped quads faster. If a layer is being kept this frame, the keep needs the whole surface, so the partial path is skipped. An empty set of areas with no keep draws nothing.

The guard matters most. SurfaceShowsLastFrame requires BackKept, a valid shown frame, no pending redraw, nothing spoiled, the same placement, both frames beginning with a clear, and nothing of this frame drawn yet (DrawnSteps == 0). Only PresentFrame asks for this path, in the each-frame check and in the final whole-frame draw via DrawPending(true). Mid-frame flushes still draw fully.

The each-frame check needs care. Filling the surface with magenta would destroy the kept frame. So when the surface still shows the last frame, I'll draw the planned partial frame first and read it back, then draw plainly over everything and read that. Any difference fails the check anyway, so the next frame starting over the plain result is fine. Otherwise the old order stays. Tests should pin down pixel equality between partial and whole drawing across moving quads, clears of changed colour, clipped parts and a kept layer. They should also check that a reset or a placement change forces a full draw.